Today `KorvexCmd drives` and `KorvexCmd find` always open the data root themselves. They do this even when an engine (`KorvexCmd live`) is already running on that root and holds its drive records and name indexes open. Search already gets answered by the engine, but these two verbs do not, so they repeat work and can disagree with what the engine holds. Both verbs should be answered by a running engine when there is one, with the same output and exit codes as without it. Separately, `find` should gain a `--list` option that prints every path at or below a folder, including records no folder lists.

Right now `run_drives` and `run_find` each take the common options, open a `DataRoot` for reading and print from it. Drives matches mounted volumes to drive records inline, then prints rows in letter order followed by the absent drives. Find resolves the path with `GetFullPathNameW`, opens the drive's name index, looks the path up with `find_path` and prints the record. Neither one consults the engine pipe. Search now goes through `ask_engine` and has a resident-index path, so these two should follow the same shape.

I'll split each verb into three parts: a parse step (`parse_drives_args`, `parse_find_args`), a run step that takes an `IndexSource` and an `OutputSink`, and a thin `run_*` that asks the engine first and falls back in process. The engine's server can then call the same run function against its resident `DataRoot`, with output redirected through `OutputScope`. That is what keeps the bytes and exit codes identical on both paths. The alternative would be a separate server-side printer, and two printers would drift.

For drives, I'll pull the row printing out into `print_drive_rows`, which takes a root and a volume list. The volume matching moves to `take_volumes`, which the search file's `find_letters` can share. In the resident case the engine's records already carry their volumes, so I list volumes only to show the unindexed ones. I hold `index_lock` while printing. Any volume whose information a record has already taken has its `guid_name` cleared, so the printer skips nulls. That covers the move done by `take_volumes`; in the resident case nothing is moved, and volumes the records already carry are skipped because `find_drive_by_volume` finds their drive.

For find, the client has to send the path already made full, because the engine's current folder is not the client's. I'll build the served argv from `args.path` rather than the raw arguments. On the resident side I use the engine's drive only if it is present and all four name files are open. Otherwise I fall back to `find_in_process` with the engine's root folder, so a drive with no resident index gives the same message KorvexCmd alone would. The in-process open now takes a root folder string instead of `CommonOptions`, since the server only has `root->root()`.

`--list` walks the record table one record at a time rather than through the folders' children lists, so orphaned records still show up. It skips deleted records and counts unreadable ones. It matches on the folder prefix with trailing backslashes trimmed and requires a backslash right after that prefix. The comparison is case-insensitive and starts after the drive letter, because the stored letter may differ. The letter is then rewritten in the output. A bare drive root like "D:\" (length 3) maps to record 0, since `find_path` may not resolve it. Any unreadable record turns the result into a failure with a note on stderr. Listing nothing returns the nothing-found code. The help text and exit-code descriptions need updating to match.

The tests should run each command once over the pipe against a server holding drive C's index and once with `KORVEX_ENGINE_PIPE=off`, then compare stdout, stderr and exit code. That should cover `drives`, `find` on a file, a path missing from the index, and `find --list` on a folder. The shared drive-C fixture is worth factoring out of the existing search tests so both suites build it the same way.